The simulator's Explain path builds an RCON packet by hand (type, body conversion) just to ask the plugin "Gatehouse.Explain <id>". Running an RCON command from code should be a one-line call, not a repeat of packet details at each call site.

Right now Simulator::Explain fills in an RCONPacket itself. It sets Type to 2, converts the command text with FStringFromUtf8, and passes the packet to DispatchRconCommand along with the asking connection's address and the world. The reply comes back through asking.reply into answer, and a false return leads to the "no Gatehouse.Explain command" message. Every caller that wants to run a command locally would have to repeat this packet setup. I'll move it behind a helper, RunRconCommand. It takes the connection by reference, a request id (0 here), the UTF-8 command string and the world, and it returns whether the command was dispatched.

The helper has to keep the current behaviour. That means the same packet type, the same body conversion and the same dispatch result, so the failure branch still fires when nothing is registered. While I'm in there I'll also drop the ReplyFunction alias on RCONClientConnection and declare the std::function type inline. Any other uses of that alias need a look. A test should check two things: that Explain still collects the reply body into answer, and that it still reports a missing command when nothing is registered.